The BMP bitfields decoder allocates the full pixel buffer before it checks that the file really holds enough pixel data. A small truncated file that claims large dimensions can therefore force a big allocation before failing as corrupt. Such files should be rejected early, without allocating anything.

Right now DecodeBmpBitfields validates width and height, then calls detail::AllocateImage, and only afterwards computes the row stride from result.image.width and compares stride * rows against the bytes left after pixelsOffset. So a tiny header with big dimensions, within whatever AllocateImage permits, costs a full allocation before we notice the data is cut short. The fix is to move the truncation check ahead of the allocation. To do that I need the size-limit check first, because it is what keeps the stride product from overflowing. I'll call WithinLimits on width and rows and fail with TooLarge. Then I compute the stride from the raw width instead of the image field, and allocate only after the data-length check passes.

AllocateImage probably still does its own limit check, so that error path stays. I should confirm that WithinLimits matches its semantics so the TooLarge error stays consistent. A test should give a truncated file with large but allowed dimensions and expect Corrupt "pixels cut short" without a big allocation. Oversized dimensions should still give TooLarge.